The Modbus gateway already publishes periodic statistics on the "varnok/gw/modbus/stats" MQTT topic, every 10 s. Those statistics do not tell an operator which Modbus function codes clients send, which exception codes the gateway returns, how many client connections are open, or how many connections it refused because of the connection limit. Without these, nobody can see from outside what traffic the gateway is carrying or why clients fail. Add them to the same periodic stats message: request counts keyed by function code, exception counts keyed by exception code, the current connection count, and the refused-connection count.

The gateway publishes a stats JSON object on varnok/gw/modbus/stats every 10 s, alongside its other statistics. Each request passes through the gateway and ends as a reply from the line, or as an exception the gateway builds itself. Exception 0x0b goes to an unknown unit, 0x01 to an unsupported function such as 8, and 0x02 to an illegal address. A connection past max_connections is closed. None of these events are counted, so I have to add counters where they happen and write them into the existing stats object. A separate topic or message would make clients join two streams.

For the shape I'll use a "requests" object keyed by function code as a decimal string, an "exceptions" object keyed by the decimal exception code ("11" for 0x0b), and plain integers "connections" and "refused". I'll count a request on arrival, before the unit is resolved. Requests to unknown units, or with unsupported functions, then still appear under their function code, and their exception is counted too. "connections" should be the live number of client sockets, not a running total. "refused" grows each time the limit turns a client away.

There are edge cases. When the gateway closes a client, that socket may not be gone yet when a new one arrives. So startup probes against a one-connection limit can be refused, and the refused count may be higher than the test's own refusals. The retry loop at the start can also send several reads, so the count for function 3 is at least 2, not exactly 2. I also have to check whether the counters reset after each publish or grow from startup. Exact counts for 4, 6 and 8 only hold inside one window if they reset, or in any case if they grow. I'll make them grow from startup, which keeps the test's assertions stable whenever the message lands.

The test runs a broker and a recorder on varnok/gw/modbus/#. It starts the gateway with max_connections of 1 and one unit on line1. After a successful read it sends a write single register (6), an input register read that gets exception 0x02, a read to unit 9 that gets 0x0b, and function 8 that gets 0x01. A second client is opened and should be closed by the gateway. The test then waits up to 30 s for a stats message with refused of at least 1, and checks the per-function and per-exception counts, connections equal to 1, and refused of at least 1.